A label's place in the sharded label index is one 64-bit word that holds its shard and its number in that shard. The index can pack a place, but nothing unpacks it. So `label()` and callers such as the text column's `push` each shift and cast the word by hand. That repeats a layout detail in several places, and nothing tests it. I want one sanctioned way to get the shard and number back from a place, usable by callers. I also want a test pinning the layout, including the widest numbers.

Today `place_of` packs the shard into the upper 32 bits and the number into the lower 32 bits. The reverse is written out wherever it is needed. `ShardedLabelIndex::label` does `place >> 32` and a `static_cast<uint32_t>`. `TextColumn::push` does the same to find the per-shard code table and the number inside it. If the packing ever changed, every such site would have to change with it. The class comment also tells callers they must number places themselves, and they can only do that by knowing the bit layout.

I'll add a small `Place` struct with `shard` and `number` and a defaulted `operator==` so tests can compare directly. Beside `place_of` I'll add a static `split_place` that returns it. A struct suits structured bindings, so `push` becomes `const auto [shard, number] = split_place(places[i])`. `label()` will go through it too. I'm keeping the place itself as a plain `uint64_t` rather than making it a type. Places are stored in vectors, passed as spans and pushed into `places_` as words, so changing that type would spread much further than this need.

For the edge cases, the cast to `uint32_t` must keep the full number, including `0x80000000` and `UINT32_MAX`, without the shard bits leaking in. The shard must come back intact up to `kShards - 1`. The test should round-trip those values through `place_of` and `split_place`. It should also check real places from a single-threaded `find_or_add`: each place's shard equals `shard_of(hash)`, and numbers count up per shard in first-met order. A repeated label should get its first place back.